The GUI window always opens with the same default connection settings. A technician who knows the site ends up re-entering the reader model and the TCP or serial connection every time. I want the window to accept a model, a TCP host with an optional port (5600 when omitted), and a serial device when it starts, and to have the connection panel pre-filled from them. Bad values must be refused with a message explaining why.

Right now the window's command line and environment set only things like the link gap (the rig checks gapMs of 400). Nothing picks a model or connection, so the connection panel always starts from its own defaults. I want a parser, separate from the window, that turns the argument list into options: an optional DeviceModel, a TCP host and port, and a serial device. It reports failures through an error string. Keeping it separate lets me test it without a display. A window method then applies the options, and the test calls it directly rather than depending on process arguments.

Edge cases to refuse: a model name that is close but wrong, such as "TS-4". A port of 0 or 65536, since the valid range is 1–65535. An empty host like ":5600". And "--serial" with no value. Both "--serial=X" and the two-token form should parse. When there is no port, it defaults to 5600. The test should pin down each of these. It should also check that starting with TS-40 over TCP checks the opsDevice_3 radio and chkTCPIPActive, sets lblDeviceType to "TS-40", and fills txtIP and txtPort.